When the output folder contains a "[" character, for example "/videos/[2020] trip/", the program saves it to Preferences.ini. On the next start it reads the folder back cut short, often as an existing parent folder. Converted files then quietly land in the wrong place. The output folder should come back exactly as it was saved, whatever characters its name contains. This applies to both the startup preferences and the general settings from the settings dialog. The written file should stay readable as an ordinary INI file.

Today the output path goes into the INI store unchanged. WritePreferences and WriteGeneralSettings pass settings.outputPath straight to WriteString under "Output Path". readSection and ReadStartupPreferences read it back with ReadString, using appDir as the default. The INI format ends a section at any "[". So a value holding "[" is probably parsed as the start of a new section when the file is read again, and the path is truncated. Any other keys that follow may also be misread. The profile index and flags are numbers and booleans, so the output path is the only free-text value at risk.

The fix is to escape the path on its way into the store and unescape it on the way out. I store "[" as "%5B". Because "%" now carries meaning, I also store "%" as "%25", so a folder that really contains "%5B" or "%25" survives the round trip. On writing, "%" must be replaced before "[". Otherwise the "%" in a freshly produced "%5B" would be escaped a second time. On reading, I scan the text once from left to right and decode each "%" followed by "5B" or "25". Doing it in one pass means a decoded "%" is never looked at again as the start of another code. I accept "5b" in either case, since that costs nothing. Any other "%" is left as it is. Old files that hold raw "%" text mostly still read the same, except where "%25" or "%5B" happened to appear literally. That probably never happened, because "[" could not be stored before anyway.

I considered making the INI reader itself tolerate "[" inside values. That would change how every file is parsed, including the profile files, so I keep the encoding local to this one key. The default passed to ReadString needs care. It has to be the encoded appDir, because the result is always decoded. Passing appDir raw would mangle a program folder that itself contains "%25". All four read and write paths have to change together. The header comment should also say how "Output Path" is stored.

A related problem shows up nearby. A folder name in another script could push an 8-bit preferences file past what Latin-1 can hold, and characters would be lost on Close. That belongs to the INI store: the file should switch to UTF-8 when its text no longer fits in 8 bits. It needs its own test there.

The test should write folders containing "[", a mix like "50% [x]%5B", and a lone "%25". It should check that the file text after the "[Main]" header holds no "[". It should then read the folder back exactly through ReadStartupPreferences, together with the profile index. The same round trip should run through WriteGeneralSettings and ReadGeneralSettings, also checking that other flags such as exit still read correctly after the path.